The platform layer of the sepia converter carries test machinery into every build. Each write and each allocation first checks and updates shared atomic counters that exist only so tests can inject failures and count live blocks. The functions that set those counters are also always part of the library. Production builds should do none of this work and should not offer those functions. Test builds must keep the same behaviour: allocations that fail on request, writes that fail once a byte budget runs out, and a count of live allocations.

Right now platform_write loads write_budget_bytes on every call and tests it to decide whether to run a compare-exchange loop, even though the budget stays at -1 unless a test sets it. platform_allocate does the same with allocations_until_failure before it calls malloc or its aligned counterpart. It also increments live_allocations on success, and platform_release decrements it. The three setters and getters, platform_fail_allocation, platform_fail_writes_after and platform_live_allocations, are always compiled. So every build pays atomic traffic on hot paths for a feature only tests use, and it exposes entry points that a normal caller has no reason to reach.

I want one compile-time switch, BMPSEPIA_TEST_HOOKS. The counters, the hook logic and the three test functions all sit under it. A runtime flag would still leave a branch and the symbols in place. Splitting the hooks into a separate translation unit would need a second platform file, or indirection through function pointers. The preprocessor guard keeps it all in this one file, and the release paths reduce to a plain fwrite, malloc and free.

To keep the guarded regions small and readable, I'll move the two compare-exchange loops into helpers in the anonymous namespace: allocation_fails() and write_fails(bytes). Each call site then needs only a three-line conditional block. The logic must stay exactly as it is. For allocations: decrement while the count is above zero, and fail when the value seen was 1, so nth counts from one and 0 disables. For writes: a negative budget means no limit. A write larger than what remains fails and drops the budget to 0, so every later non-empty write fails too. A zero-byte write still passes on an exhausted budget, because wanted > budget is false. Otherwise the budget shrinks by the size of the write. The live count only moves for non-null blocks, and release returns early on null before decrementing, so that stays balanced.

Outside this file, the declarations of the three hook functions in the platform header probably need the same guard. Otherwise a production build that calls them fails at link time rather than at compile time, which is a worse error. The build system must define BMPSEPIA_TEST_HOOKS for the test targets and leave it off for the library and CLI. The benchmark and worker code probably don't call the hooks, but that is worth a grep. Any test that uses them must be built with the define.

Tests should pin down that with the define on, platform_fail_allocation(n) makes exactly the nth allocation return null and later ones succeed. platform_fail_writes_after(b) should let writes totalling b bytes through and fail the next one that overruns, and keep failing after that. platform_live_allocations should return to its starting value after balanced allocate and release pairs, including release(nullptr). A build without the define should confirm that the library links and converts normally.